Discarding the plays waiting for a removed service behaves differently depending on which path triggers it. The discard the player requests deletes them unconditionally, even if the service has meanwhile been added back. The discard that runs after an in-flight flush deletes only while the service is still removed with discard chosen. Both paths should follow that stricter rule.

Today DiscardPlays captures the current Settings() and queues a lambda, run through RunInBackground or inline if that fails. The lambda calls RemovePlays on Cache() with every cached play, without checking anything. DiscardIfRemoved does the same removal, but only when m_retired && m_discard hold under m_lock, and it reads m_cache directly instead of going through Cache(). So there are two copies of the removal with different guards. If Revive runs before the queued task, the player's path can wipe the plays of a service that is live again.

I'll have the DiscardPlays lambda call self->DiscardIfRemoved(was), so one function owns both the check and the removal. In it I'll switch to Cache() to match what the player path used. It stays off the player's thread, and self keeps the object alive. I still need to confirm that m_retired and m_discard are set before DiscardPlays runs, or the player's discard would become a no-op. A test should cover two cases. Remove, discard, then revive before the background task runs: the plays must survive. Remove and discard with no revive: they must be gone.